Creating a source voice can read past the end of the game's format record. For PCM the voice always takes a full WAVEFORMATEX, even when the game passes only the older 16-byte form. For every other tag it trusts cbSize, so a stray value such as 0xFFFF makes it copy about 64 KB of whatever follows the record. The decoder is also handed the game's record directly. A voice should be built only from the bytes its format tag actually defines, ignoring a wrong cbSize, and a record that ends at an unmapped page should still produce a working voice.

Today the XAudio2SourceVoiceImp constructor works out how many bytes to keep as sizeof(WAVEFORMATEX), plus cbSize unless the tag is WAVE_FORMAT_PCM. It copies that many bytes from the game's pointer into mFormat and then calls mDecoder.Configure on the game's pointer, not on the copy. That goes wrong in two ways. A PCM record in the 16-byte PCMWAVEFORMAT form is over-read by the two cbSize bytes it doesn't have. Any other tag is over-read by however much a garbage cbSize claims.

cbSize is the wrong thing to trust here. The format tag already fixes the record's length. IEEE float is a plain 18-byte WAVEFORMATEX. Extensible is the 18-byte header plus its 22-byte extension. ADPCM is the fixed fields plus the coefficient pairs that wNumCoef counts. PCM is only guaranteed 16 bytes. Clamping cbSize to some maximum would still over-read small records. Fixing just the PCM case would leave every other tag exposed. So I'm moving the copy into a shared helper, WaveFormat_Copy in the common wave format checks. It reads exactly what the tag defines and nothing past it. Other code that takes a game format could probably use the same routine, so it shouldn't live inside the voice.

The decoder has to be configured from that copy too. Otherwise Configure would go back to the game's record and could follow the stray cbSize on its own. For that to work, the copy must be something Configure can treat as a whole WAVEFORMATEX. When the game gave only 16 bytes, the helper should fill in the rest and leave cbSize consistent with what it actually kept. I still need to confirm that Configure reads nothing past what the copy holds. Reading nSamplesPerSec from the original record is fine, because it lies inside the first 16 bytes. The comment on mFormat should change from "its extension included" to say the copy covers only as far as the tag defines it.

The ADPCM case needs care. Its length depends on wNumCoef inside the extension, so the helper has to read the fixed ADPCM fields before it knows how far to go. A wNumCoef that is too large for a sane record is a separate question, and I'd leave it to the existing validation. Unknown tags need a decision about whether cbSize is honoured at all. That belongs in the helper, not here.

The test should place each record so that it ends exactly where an inaccessible page begins, using the guarded allocator. Each record carries cbSize 0xFFFF wherever it has that field. I want four cases: an 18-byte float record, a 16-byte PCM record, a 40-byte extensible record with the PCM subformat, and a 50-byte ADPCM record with seven coefficient pairs. Each must come back from CreateSourceVoice with S_OK and a voice, and guards_intact must still hold. The records are written byte by byte because there is no C runtime. The new case runs after bad_input and before fresh_engines, against the same engine.